Card drawing computes each card's place in the face and back sprite sheets inline inside the draw calls, so nothing outside can ask where a card will be read from. The match tests need that, so they can check every sheet read stays within the sheets.

Right now DrawFaceCard and DrawSeatCard each pass source coordinates straight to Surface::BitBlt. A face comes from column Number - 1 and row Suit in CardFaces. A back comes from the band at cardType * CardHeight in CardBacks: the sideways back sits at SidewaysBackX, with width and height swapped, and the upright back sits at x 0. The match runner's refresh handler calls CheckSpriteReads on every picture until one reports a violation, and that check has to compute the same rectangles. If it copies the arithmetic, it can drift from the drawing code without anyone noticing. So I'll declare FaceSourceRect and BackSourceRect in this header as QRects, which means including QRect here. The draw functions will then go through a small Blit helper that takes a rect, so the drawing code and the check share one definition.

Behaviour should stay the same. A Number of 0 still draws nothing and never reaches FaceSourceRect, because that would give column -1. The selected inversion and the orientation branches are kept. A test should pin down the face and back rectangles for corner cards, confirm that sideways backs use the swapped dimensions, and confirm the blits read exactly those rects.